The Platform interface that the game calls still uses terse names that echo BASIC keywords, such as cls, color, locate, view_print, rnd, inkey and kill_file. A reader who does not know that language cannot tell what each call does. The interface and its implementations should use descriptive names that say what each call does, and every caller should follow. Game behaviour must stay exactly the same.

In this file, SHOWROOM sets up the screen with p.color, p.cls and p.view_print_reset. Further down it narrows scrolling with p.view_print and places the cursor with p.locate, and it sets the foreground with p.color_fg when SCRNCOLOR is 1. SCORECHECK picks its sale item in a loop that calls p.rnd(). Each of these maps one to one onto a renamed virtual: set_colors, clear_screen, clear_scroll_band, set_scroll_band, move_cursor, set_foreground and random_unit. The arguments and their order stay as they are, so the row-then-column order of move_cursor and the first-row/last-row order of set_scroll_band carry over with no change in meaning.

I rename the methods in place rather than adding forwarding aliases. An alias would keep two names alive for each operation, and keeping the old names in the pure virtual base would push every implementation to override both. Because the methods are pure virtual and marked override, the compiler will flag any caller or test double I miss. Other game files that use the old names probably need the same edit, and I should search for them. The new interface also adds wait_for_key, and any polling loops elsewhere will probably want a look later. Since behaviour is unchanged, the existing tests that use the sound-only double should pass untouched once it is renamed. Those tests are the check that delays, tones and music strings are still recorded.